Reading a large dictionary of edges into a knowledge sequence spends most of its time on reference counting. Each key and value is held strongly while it is read, even when no Python code can run. The reader needs a cheap way to learn whether a poll for interrupts may have run Python code, such as signal handlers or other threads, so it can keep borrowed references whenever nothing ran.

The poll for interrupts goes through `check_signals`. It either raises pending signals with the lock held, or, when inside a `WithoutGil`, briefly takes the lock back on the main thread. Either path can run Python code that changes the dictionary being read. From outside, nothing tells a caller whether a poll did that, so the edges reader holds a strong reference to every entry. I'll keep a per-thread counter that `check_signals` increments on every entry and expose it as `python_may_have_run()`. The reader compares the value before and after a poll. If it has not moved, every borrowed entry is still valid.

Counting every call is conservative. It over-reports, because a check that raises nothing still counts, but it never misses a real run, and that is the property that matters. A thread-local with constinit and the initial-exec model keeps reading it very cheap. A test should confirm that the count moves across a check, and that a handler which mutates the dictionary still leads to RuntimeError.